The transaction stack source file does not match the project's formatting conventions. `commitFrame` is spread over three lines where one fits the column limit, and the `lookup` template declaration shares a line with its signature. The file should be reformatted to the house style so formatter checks pass and style-only noise stays out of future reviews. Behavior must not change.

This is purely a formatting pass. `commitFrame` takes a `Frame` by value and calls `frame.tracker->committed(std::move(frame.completion))`. Its body is a single statement that fits within the line limit, so the formatter's short-function rule wants it collapsed onto one line. The `lookup` function template puts `template <class T, class Get>` on the same line as `T lookup(Get get, T fallback)`, but the configured style probably forces a break after template declarations. I will apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable. I will not touch the logic in `lookup`, which walks `stack().frames` in reverse and returns the first value `get` yields.

No semantics change, so no new test is needed. The existing tests for frame commit and lookup fallback should simply keep passing. Running the formatter check over the file afterward should report nothing. Other files reformatted in the same pass probably need the same treatment, and I still need to check that.